The blocked LU factorisation finishes every step's trailing update before the next panel can start. Its only lookahead is that one task of a step factorises the next panel. On several threads, the narrow panel work then sits behind the wide updates of earlier steps, and cores idle at each step boundary. We want steps to overlap: each piece of work should start as soon as the work it really needs is done. Results must stay the same, an allocation failure must still reach the caller only after all work has finished, and nested use from inside a pool task must keep working.

Today `runTiles` hands each tile to `detail::runChunks` as its own chunk and catches `std::bad_alloc` per tile, so one failure becomes a single rethrow once all tiles are done. `luFactor` works one panel of `kPanel` columns per step. The first tile of each step's trailing update is the next panel, and there is a barrier between steps. I want a small dependency scheduler in a new `dense/graph.h`. `add` takes a weight and returns the task's index, `depend(before, after)` records an edge, and `run(fn)` calls fn on each id once its dependencies have finished. `luFactor` can then describe its per-step tasks (step k, a column range, and whether the task also factorises the next panel) and drop the barrier. A tile starts once its panel and the previous step's tasks on its columns are done. Per-step barriers, or a second `runTiles` pass, cannot express that overlap. A general graph can, and it is also easy to test on its own.

The cases that worry me are ordering, nesting and failure. A task must never run before any of its dependencies, and never twice, whatever the thread count. When `run` is called from inside a pool task the pool is busy, so the caller has to run the graph alone rather than wait. A `bad_alloc` in one task must not skip the others, including its dependents: every task still runs, and the exception comes back once, at the end, as `runTiles` does now.

The tests pin this down. The first builds 400 tasks with random weights, each but the first depending on three randomly chosen earlier tasks. It runs the graph under `ScopedMaxProcs` at 1, 3 and 8, and from inside `parallelFor`, checking that each task runs exactly once and that no dependency is unfinished when a task starts. The second builds a 50-task chain where id 10 throws, at 1 and 4 procs, and expects the rethrow and all 50 tasks to have run.